When someone pastes or quickly types "S 0" with its carriage return, the logger answers at once. The status operation then flushes that reply and asks for the status again, so the terminal shows the status twice and the logger gets asked twice. The reply the logger already sent should be used as the status. The logger should be asked once, and the reply should show once and be decoded.

Today GetStatus, when a user command is pending, sends Command("Status") again. BeginOperation always flushes the line when it is open. So if the typed "S 0" already went out with its return, the logger's reply is discarded and a second request is made. That second answer is what gets printed and decoded. The transfer test now documents this with a comment and only checks that "Board ID: $0A12" appears and that no empty Board ID does. I want ProcessChunk to keep capturing characters once the typed-status trigger fires. Fire should record whether a '\r' followed the last '0' in typedTail_. GetStatus should then wait on the captured reply instead of re-asking, and BeginOperation needs an option to skip the flush in that case.

The reply may still be arriving, or it may be complete before the operation starts. Both cases need handling. The capture should be bounded by kMaxReceived. In the transfer test, I'll assert that "ID $0A12 SHD-0042 V2.31\r\n" appears exactly once in the output, alongside the decoded Board ID, and still no empty Board ID. Session tests should cover both timings and check that the commands sent are only "S 0" and "M 0".